The texture menu has no way to check whether the currently open TXD has problems that would matter on PS2. Users can only find such issues by other means. Add a menu entry, "Check for PS2 problems…", that opens a report of such problems for the open TXD.

The texture menu in CMainDialog::build_menus is built with the add() helper and cmd:: identifiers, and ends with "&Change RW Version...". The PS2 check is a one-off action that only opens a dialog. It does not need to be routed through the command enum or its enable and disable logic, so I attach a plain QAction straight to the texture menu and connect a lambda to it. The lambda calls show_ps2_problems with host_, the dereferenced txd_, and this as parent, using a new views header. The label uses a real ellipsis, so I build it with QString::fromUtf8.

The main edge case is having no TXD loaded. txd_ may be null, so the lambda does nothing in that case rather than dereferencing it. Because the action stays enabled regardless, a test should pin down that triggering it with no TXD open is a harmless no-op. It should also check that with a TXD open the dialog receives that TXD. The dialog's own detection logic lives in the new file and needs tests there.